The tray icon and global hot-key interfaces report clicks and key presses through a single assignable callback. Only one listener can hear them, and clearing it at teardown is fragile. These notifications should be ordinary Qt signals, so several receivers can connect, disconnect cleanly, and be tested with signal spies.

Today TDesktopTrayIcon calls an optional OnActivated callback on Trigger or DoubleClick. TX11HotKeys queues a lambda on FDispatch that calls OnPressed with the grab's id. Both check that the std::function is set, and the owner must null it out in its destructor. That is one slot per object. It also means a captured `this` stays in the callback unless someone remembers to clear it. I'm turning ITrayIcon and IHotKeys into QObjects with Activated() and Pressed(int id) signals. The desktop tray then emits Activated. The X11 filter keeps the queued hop through FDispatch, so the press still reaches receivers off the native event filter, and emits Pressed(id) there.

The null checks go away because emitting with no receivers does nothing. TPortalHotKeys has to derive from IHotKeys instead of QObject. Thddnorm connects and disconnects instead of assigning. The fakes emit, and the fake Press uses isSignalConnected to keep its "no listener" answer. Tests should check that a tray click emits, and that a registered key delivers its id.